The main window edits the session's member editor, roster and member table directly, and after an editor save or a check-in save it patches the roster list, the unknown-calls list and the member count by hand. Those changes never reach anything else that follows the net, such as the journal. Whether a callbook is ready is also worked out inside the window, in two different ways. I want every change to the net to come out of the session in order, so the window and any other follower can redraw from it. The window should only read session state and should never change it directly.

Right now `applyEditorOutcome` reads `rosterLine` and `rosterText` from the editor outcome. When the text is empty it deletes that row from `lst1`; otherwise it rewrites the row. A bounds check keeps the line between 1 and `lst1->count()`. When `membersChanged` is set, it refreshes `lblMembers` and announces it. `cmdSave_Click` compares the size of `lstNF` against the roster's unknown calls and refills the list when they differ. The editor box handlers go through the mutable `session_.editor()` to call `setText`, `leaveBox`, `typed` and `enterBox`.

The root problem is that the session hands out mutable access. Because of that, the window both changes state and decides what the change means for the screen. Anything that follows the net besides the window never hears about roster line edits, member additions or deletions. The session header already drops the non-const `table()`, `roster()`, `editor()` and `options()` accessors, and it routes changes through commits that notify followers. This file therefore has to stop using those accessors. Each editor step becomes a session operation instead: `setEditorText`, `leaveEditorBox`, `editorTyped` and `enterEditorBox`. Those operations emit the events that follow from them.

I could keep the outcome fields and have other followers inspect them too. That would give two parallel channels that say the same thing, and it would still leave the window owning the list patching. The other option is for the session to emit line-removed, line-changed and member events, and for the window's single event handler to redraw. With that, the hand-written blocks in `applyEditorOutcome` and `cmdSave_Click` just go away. The unknown-call refresh moves into the member-added case. That case now redraws both the unknown-calls list and the suggestion list, not only `lstNF`. I think that is fine, because the suggestions come from the same roster.

Callbook readiness is the second loose end. `lstNF_Click` uses `callbooks_->isSetUp()` when a manager exists and falls back to `CallbookLogin(settings_).anySetUp()` when it doesn't. `lookUpUnknown` asks `callbooks_->isSetUp()` directly and then passes `true`. I'll move that decision into the session as `callbookReady()`, so `unknownCallClicked` takes only the call and both paths agree. The session then needs to know about the callbook manager. It already forward-declares `CallbookManager` and includes the login header. The `CallbookLogin` include can leave this file. I still need to check where the manager gets handed to the session. The web-page fallback in `lookUpUnknown` keeps using `callbooks_->webPageUrl`, so `callbook_manager.h` stays.

For edge cases, the old bounds check on `rosterLine` has to survive somewhere. The line-changed handler guards against a missing item. The line-removed path calls `takeItem(e.line - 1)`, which returns null for an out-of-range row, and deleting null is harmless. The session should only emit a line event for a real line, though. `leaveEditorBox` must still return early when focus moves to Cancel. That stays, because the early return sits between setting the text and leaving the box. Any refusal text must come back unchanged from the session operation.

Tests should attach a follower to a session and check the following. An editor save that removes a checked-in member emits a line removal with the right line number. Changing a member's name emits a line change whose roster text matches. Adding a previously unknown call as a member emits a member-added event, and that call is no longer in `unknownCalls()`. Typing, entering and leaving boxes through the session gives the same editor text and save-enabled state as before. Without a callbook manager, `callbookReady()` follows the settings login.